The sender block screen shows seven input lines with no captions, and their sizes cannot be adjusted on screen. Each line should be labelled (postal code, address 1, address 2, name, phone, mobile, email) and should have buttons to make it smaller or larger. That way users can tune the layout without typing numbers.

Today the Form5 header holds Text2 to Text5 as one-based arrays of eight edits, plus Label1 for the record number and the hidden Frame1 developer group. The constructor places all seven rows of Text2 and Text3 itself, 390 twips apart. Nothing tells the user what each row means, and there is no control for sizing a line. I am adding a Label2 array of eight captions and a Command1 array of fifteen buttons. Button 2i-1 makes line i smaller and button 2i makes it larger, so index 0 goes unused, as in the other arrays. An array of fifteen is simpler than a pair of arrays for this one-based mapping.

The constructor should set all captions and button texts but place only row 1. Rows 2 to 7 belong to LayoutForm5Rows, whose comment should give the 390-twip step. That helper probably needs a look so it also moves the new labels and buttons. Frame1 moves to a horizontal strip below the rows. A test should check that Command1[2i-1] and [2i] line up with row i for every i.